Exporting tables into a SQLite database gives no progress and cannot be stopped, unlike pack and reindex. On large tables the user waits blind. The export should report per-record progress and honour a stop request. A stop must leave the database as it was before the table being written.

Today SqliteExport::add opens a transaction, drops and recreates the target table, and copyRecords walks table.scan() and inserts each record, with no progress reporting. exportSqlite calls add with no sink, although pack and reindex already accept a ProgressSink. I give add an optional ProgressSink* and put a ProgressScope at its top, so the sink applies for the whole call. When no sink is passed, the thread's sink is used. In copyRecords I set up a ProgressMeter for ProgressPhase::Records, sized by table.info().recordCount. I advance it after each stored record and finish it after the loop. This fits the existing progress pattern and avoids threading the sink through copyRecords.

If a stop is asked for, the meter probably raises EOperationCancelled. That exception passes through add's try block, which already rolls back on failure, so the prior table survives. exportSqlite forwards its new progress parameter, and its header comment describes the stop. A test should export KUNDEN once, then try again with a sink that always asks to stop. It should also try a fresh ARTIKEL with that sink. Afterwards only KUNDEN may exist, still with 5 rows.